The batch tool's help text and its error message for an unknown key list only standard, param, deflation, param-deflation and auto. They say nothing about the simultaneous-iteration solver. Users of the command line need to know that `--key simultaneous` exists, what it does and when to pick it over the others, because it helps when the other keys fail to converge or report large errors. They also need to know that the window does not offer it. The English and Japanese texts should both say this, and they should stay parallel.

The batch tool's text table, kBatchTexts, holds English/Japanese pairs. In both languages the help text lists the keys for `--key` as standard, param, deflation, param-deflation, or auto, with auto trying them "in this order". Right after "unknown key to solution: %s" the error message repeats the same list in parentheses. Now that a simultaneous key is being exposed, every one of these places leaves it out, and anyone reading the help would not know it can be chosen.

I'm putting "simultaneous" just before "auto" in the option line. That keeps auto last, where its "tries them in this order" wording still reads naturally. Whether auto really includes simultaneous in its attempt order depends on the parser and the auto loop. That code probably lives elsewhere and I need to check it against this wording. If auto skips simultaneous, the "in this order" phrase would overclaim. The English line is getting long, so I wrap it onto a third line and keep the same indentation as the other continuation lines. The Japanese line fits on its old two lines.

A bare name in a list isn't enough, because this solver behaves differently. It improves all roots at once from the coefficients as typed, and it uses twice the precision near multiple roots. So I add a short paragraph after the auto explanation in each language. It says what the method does, when to use it (no convergence, large errors, or when the user wants the most accurate roots the coefficients allow), and that the window offers only the other four keys. That last point matters so users don't go looking for it in the GUI. The Japanese paragraph carries the same content, and it names the method 同時反復法 in parentheses, matching the English "(simultaneous iteration)".

The error message pair has to change in both strings at once. Both keep the single %s, so the format arguments at the call site don't change. These strings are probably looked up by their English text as the key. If so, any code that passes the old English literal to a translation function needs the identical new literal, or the lookup would miss. I'll grep for the old string to confirm.

Tests should check three things. First, `--help` in both languages mentions simultaneous in the option line and in the new paragraph. Second, an unknown key produces the new message with the full list, in both English and Japanese. Third, `--key simultaneous` is accepted rather than rejected. If there's a test that compares help output byte for byte, it needs updating too. It would also be worth a check that auto's documented order matches what it actually does.